The professional features page has events and actions, but the running program never hosts them. Today it does not start the events module's lists, never evaluates events, and does not store them at shutdown. The page cannot get the lists and cannot tell whether the "No user input activity" events can work. The running program needs to load the module's events and actions when the module is present. It should evaluate them on the refresh timer, when the window is shown and around standby and resume, react when a profile is deleted, and end and save them at shutdown.

RunningProgram already implements part of DesktopModel, such as Battery and ApplyBattery, and the comment places the battery part in a separate source file, though Battery's body is inline in the header. DesktopModel now has ProFeaturesLists, which returns null by default, and IdleTimeAvailable, which returns false by default. Until RunningProgram overrides both, the page always sees no events module. I follow the battery pattern here. I declare the two overrides in the header and keep their bodies in an events source file next to the battery one, so this class declaration stays a list of parts. The state is two owned pointers: engineWindow_, an EngineHostWindow that the module's engines talk to through AnswerEngineRequest, and proFeatures_, which holds the lists. Both are placed before powerNotices_, which the comment says must stay last because no notice should arrive once the rest begins to go.

For the lifecycle, StartProFeatures runs after LoadSettings and the log start. EvaluateEvents runs on the timer before Refresh, so the refresh shows the new states. It also runs in ForceRefresh, on Suspend before hiding, and on Resume. EndProFeatures runs at the top of Shutdown, while shutDown_ is still false. DeleteProfile tells proFeatures_ to forget the index. Every caller has to tolerate a null proFeatures_ when the module is absent. Tests should pin down that evaluation happens before the refresh and before suspend. They should also check that the lists are gone once the program is shut down, and that the idle-time answer comes back false on desktops that cannot report it. Event times will rely on the clock's new EpochSecondsOf, so handling around daylight saving probably needs a look there.